When a write arrives while the background value-name read-ahead is still running at idle priority, the hive blocks until that thread finishes. On a busy machine this can stall the user noticeably. A write should never have to wait for an abandoned read-ahead.

Today `HiveNamesAhead::stop()` sets `m_stop` and then calls `m_thread->wait()`. Every path that drops a read-ahead therefore joins the idle-priority thread: `SqliteHive::mayWrite` resetting `m_namesAhead`, and `visitValueNames` letting its moved-out copy die. I'll make `stop()` only raise the flag and move the wait into the destructor. An `isRunning()` check lets `SqliteHive` park stopped objects in a retired list and drop only those whose threads have ended. `close()` clears that list and does block, which is acceptable there. Detaching the thread instead would leave it reading members after destruction.

Without the join, `visit` may read `m_places`, `m_names` and `m_ends` only if `m_finished` was already true before stopping, because a finished thread writes nothing more. Whether `m_finished` is published with proper ordering still needs a look. I'll stop resetting `m_finished` from the caller's side and use an `m_taken` flag to keep the names one-shot. Tests should pin three things: a write during an unfinished read-ahead returns promptly, a finished read-ahead hands its names over exactly once, and a mismatched key or a second visit falls back to the query.